Live sound carries wrong times into playback and recordings in two situations. When packets are lost or the camera pauses its sound, the small leftover from the previous payload (less than one 20 ms piece) is glued to the next payload. That pulls the new payload's time back to where the old leftover began. Separately, sound that arrives before its own first sender report can only be stamped in whole seconds and microseconds, so it cannot be moved onto the camera's clock by the sound stream's own report. Sound times should stay correct across gaps and line up with the pictures once the reports arrive.

Today `onFrame` in `LiveAudioSink` works out the payload's time as `remainderTimeUs_`. That time is reset to the frame's presentation time only when there is no remainder or when the stream is synchronising. If a remainder is waiting, the new payload sits behind it in `buffer_` and inherits the remainder's time, whatever actually happened in between. After a gap the two pieces of audio are far apart in time. Gluing them shifts everything that follows backwards until the remainder happens to drain. The recorder and the output both get the shifted times.

I want to keep the remainder only when the new payload really continues it. The remainder's duration is `remainderLength_ * kPieceUs / pieceLength(codec)`. Adding that to `remainderTimeUs_` gives where it ends, and the frame's presentation time should land there within a small tolerance. I'll call that tolerance kJoinedUs and set it to 1000 µs, to absorb rounding. I also treat `frame.afterLoss` as a break even if the times happen to match. When the payload does not follow, I drop the remainder by moving the payload to the front of the buffer with `memmove`. The payload was probably read in behind the remainder, and the regions overlap, so it has to be `memmove` rather than `memcpy`. Then I zero `remainderLength_`, and the existing branch restamps from the frame. One alternative is to pad the gap with silence. That invents sound the camera never sent and still needs a decision about how large a gap to fill, so I drop the leftover instead. It is less than a piece.

The check is skipped when `synchronising`. At the first sender report the presentation time jumps from the remembered clock to the camera's clock, so comparing against the old remainder end would always fail. The existing code already restamps in that case, so keeping the bytes is fine there. The `llabs` comparison covers payloads that come early as well as late, and it needs `<cstdlib>`.

The second part concerns the sender-report hold. A picture test now expects sound from before the first reports to be held and then moved onto the camera's clock by the sound's own first report. If that report does not come within `SenderReportHold::kSoundReportWaitUs`, the sound falls back to the video's way. For that, `recordSound` needs the full microsecond time instead of a seconds/microseconds split. It also needs to know whether the sound is already on the camera's clock, and when the payload arrived on the client's clock. I read `onCameraClock` from `client_.audio_.synchronised` after `toPresentationTime`, since that call probably sets it on the synchronising frame. I take `arrivalUs` from `client_.clock_.now()`. I bundle the three into a private `Stamp` so that `play` and `record` don't grow long parameter lists. `putAudioFrame` gains the `onCameraClock` argument too. Each frame also feeds `client_.audioReportShift_.onFrame` with presentation time, RTP timestamp, clock rate and the synchronised flag, in the same way the video sink feeds its own shift tracker. Presumably the hold uses that to work out the sound's own shift.

Elsewhere, the header needs `Stamp` and `followsRemainder`. The `putAudioFrame` and `recordSound` signatures and their other callers need a look. The video sink drops its RTP timestamp plumbing and gets its own report-shift call.

Tests should pin down the following. A contiguous payload keeps its remainder and time. A payload after a gap, or flagged `afterLoss`, drops the remainder and takes its own presentation time. A synchronising frame keeps the bytes but restamps. The hold cases should cover both the sound's report arriving after the video's and the sound's report never arriving. In both, the order "VAVAVAV" must appear only once the last picture comes. The recorded sound should be offset by the sound's own shift in the first case and by none in the second.